Flashing prints one fixed kind of output today. Users cannot quiet it down to just the final summary, ask for every boot-loader answer with its timing when debugging, or control progress display. Without that control, bars can garble logs and piped or JSON output, and nothing can be forced on when there is no terminal. They want `-q/--quiet`, `-v/--verbose` and `--progress auto|always|never`, accepted before or after the command name.

The request struct carries the command, the ports, the flash options and one global option, the trace file. Nothing in it tells the flash command how much to say, so output volume has no place to be decided from. I am adding two booleans, quiet and verbose, plus a three-way ProgressMode enum that defaults to Auto. I prefer the enum to a pair of booleans because auto, always and never are exclusive, and Auto carries real policy. It means bars when the progress stream is a terminal, and plain lines on a pipe unless stdout carries JSON. The comment on the enum records that policy for whoever implements it.

The parser has to register the flags and make -q and -v exclusive. It must reject any --progress value other than the three words. It also has to add --progress to the global value options, so that the word after it is not taken for the command name. Tests should pin down how each progress word maps, that quiet and verbose conflict, that a bad value is refused, and that --progress works before the command. The flash runner still needs a look, so that it honours these fields.